The names of the per-year tables are built by hand in many places. Each site glues a prefix such as "NLZ", "PsU", "OPL", "WPL", "SKL" or "PRZ" to a school-year key or an accounting year. The monthly meal-list report does this too. The naming rule should live in one place so that every module resolves the same file for a given year. Today a change to the naming scheme has to be repeated by hand everywhere, and a single missed site would quietly point at the wrong table or at none.

Right now PrzygotujWykazPosilkow checks TabelaIstnieje("PsU" + w.Klucz) and TabelaIstnieje("NLZ" + w.Klucz). WypelnijWykazPosilkow then opens the same two tables by appending ".db" to those hand-built strings. The main window, the payment document and the test fixture build the same names independently. So I am moving the rule behind the shared PlikiRoku helpers in USesja.h: Naleznosci(klucz), Posilki(klucz), and Linie/Dokumenty(rok, przelew) for the accounting-year tables. Every site then asks the helper for the name. Putting the names on the session or table-registry object was another option, but a plain name function is what every caller needs, with or without a session.

The helpers return the bare table name without the extension. The existence checks pass it as is, and the callers that open a table add ".db" themselves, exactly as before. That keeps behaviour the same, provided the helpers reproduce the old prefixes. In this file I also include UNaleznosci.h next to USesja.h; I still need to check whether the file actually needs it. In TDokumentWplaty::ZbierzNaleznosci the new call passes no ".db" where the old call appended it. That inconsistency needs a look before I finish. A test should pin down that each helper yields exactly the old names for a sample key and year, including the transfer and non-transfer variants. The test fixture now creates its tables through these same helpers.